The FTP upload benchmark has its own private copies of the rusage-to-CPU-seconds arithmetic and its own spawn/wait4/timing code for curl. The shared benchmark helpers already measure child processes the same way. The goal is for there to be one definition of how CPU cost is counted, so the numbers for our upload and for curl are computed identically and cannot drift apart.

Today `Measure` in the shared benchmark helpers turns a `wait4` rusage into CPU seconds inline, adding user and system seconds plus microseconds over 1e6. The FTP benchmark repeats that exact arithmetic in a file-local function and has its own `getrusage(RUSAGE_SELF)` wrapper. Its `Curl` routine also calls `Spawn` and `wait4` itself and does the wall clock and the exit-status check by hand, even though `Measure` and `Usage::Ok` already do all of that. So there are two copies of the formula and two ways of judging a child run.

I'll move both helpers into the shared source file and declare them in the shared header. That header then needs `<sys/resource.h>` for `rusage`. `Measure` will call the shared conversion instead of doing it inline. The FTP benchmark will call the namespaced versions. `Curl` becomes a single `Measure` call, with `Ok()` deciding whether the run failed.

`OwnCpuSeconds` measures the whole process, including all its threads, so the header comment should say that. No test is expected to be needed: the formula is unchanged, and a rebuild of both benchmarks should be enough to confirm it.